When a tuning file cannot be opened or read, the read result's "system text" actually holds our whole sentence: "Cannot open file "…". <system error>". Anything that wraps that text in its own sentence ends up repeating the file name. The system's words should be available on their own, while the error report still shows the full sentence unchanged.

Today ReadBytesFrom throws a FileError whose only text is the full message with the path and file.errorString(). ReadGameFile copies error.text() into read.systemText, even though the field's comment says it holds the system's words. Callers such as TellLoad, Restore and ContentLines pass systemText on as the report text. The field therefore carries the right thing for the report under the wrong name, and nothing can get the bare system reason. One option is to parse the reason back out of the sentence, but that is fragile. Instead I want FileError to carry both strings: the report text and, optionally, the system's own words. When no separate words are given, systemWords() falls back to the text, so existing single-argument throws keep working.

GameFileRead then gets a failureText beside systemText. Every caller that shows the report switches to failureText, and ContentLines rethrows with both strings. A test should inject EIO on read and check two things: the user still sees a single report, and systemText equals strerror(EIO) exactly.